Rows in the spot list only hold display text, so nothing can find the call and frequency a row stands for without re-parsing its columns. We want a way to ask which spot the operator has selected in the list. The spot area also judges "no source" by comparing a text name against "" or "None". Now that the source is a typed choice, the area should take that choice directly. This keeps layout and selection dependable as spot handling moves into a shared service.

Today SpotArea::layout takes the source as a string and treats it as absent when it is empty or equals "None". The setup window now builds its list from kSourceChoices and spotSourceName, so a SpotSource enum is the source of truth. Passing a string back into the area means a name round-trip that can drift. I'll take SpotSource and ask opensLink(source) instead. That covers both "none chosen" and None without the area knowing every name. The layout logic after that point stays as it is.

addRow only fills the display columns: call, frequency text, QTH, status, comments, prefix, time, from. Recovering the real spot from a row would mean parsing formatted text, and the frequency in particular is presentation. I'll have callers pass the call and frequency in MHz along with the row. I'll store them as item data in column 0 under two user roles, one for the call and one for the frequency. A separate map keyed by item would break when the oldest rows are deleted to stay under kSpotListMaxRows. Data stored on the item goes away with the item.

selectedSpot returns nothing when the list is empty or has no current item. Otherwise it returns a ListedSpot read back from those roles. Every caller of addRow and layout needs updating, probably in the spots feature or the new service. A test should add rows, select one and check that the call and frequency round-trip. It should also check that an empty list gives nullopt, and that None leaves the area absent.